When the archive path is a symbolic link, a write goes through the link: the lock follows it, and a compaction would replace the link with a plain file. Writes through a symbolic link should fail with KOVAR_WRITE_FAILED and leave the target archive untouched. Reads through the link should keep working.

Today the writer opens the archive path to take its lock, and that open probably follows a symbolic link to the target. The update then goes ahead. Compaction writes a new file and renames it over the path, so it would replace the link itself with a regular file, and the target would silently stop being the archive. I need to look at how the lock file is opened. It should refuse to follow a link, probably with O_NOFOLLOW or an lstat check on POSIX. The writer should then report KOVAR_WRITE_FAILED instead of trying to resolve the link, because following it would still leave the later rename acting on the link path.

Reading is a different case. getMember through the link should still return the target's member. The test covers this on non-Windows only, using symlink from unistd.h. It builds a base archive and links to it. It checks that a read through the link still returns "bbb". It checks that putMember through the link returns KOVAR_WRITE_FAILED, with its message captured by printed. Last, it checks that the target's bytes still equal base. Windows links would need separate handling, which I leave out here.